Two test files each keep their own copy of a helper that makes a JPEG of random noise from a seed. One copy has a fixed size, the other takes a width and height. Tests that need such a picture should share one version.

Today one test file defines noiseJpeg(width, height, seed) in its anonymous namespace. Another defines noiseJpeg(seed) with a fixed 96 by 64 image. Both fill an RGB32 image from a QRandomGenerator seeded with the given value and save it as a JPEG at quality 90 through a QBuffer. The bodies are the same apart from the size. They will drift apart as soon as someone tweaks one of them. I am moving the width-and-height form into the shared test support file, next to drawsStrip and looksDrawn, and declaring it in the support header. I keep the more general signature so that callers needing the fixed size just pass 96, 64.

The header should not have to know about the tests' Bytes alias, so the function returns std::vector<unsigned char> and takes an unsigned seed. That means the header needs <vector>. The support source needs <QBuffer> and <QRandomGenerator>.

In both test files, I delete the local copies and the includes that only they used. In the read-fault sequence test, the call becomes noiseJpeg(96, 64, static_cast<unsigned>(c.where) * 7 + 3), which keeps the same size and seed.

Bytes there is probably a vector of u8, so the assignment should still work, but I should check that the alias really matches. Because the seeds are unchanged, every test should produce the same pictures as before. The existing tests should pass unchanged, which is what pins this down.